The converter turns any image into a 1-bit image at its own size and orientation. Before conversion, users need to rotate it by a quarter turn, flip it left-right or top-bottom, and fit it into a frame of a given width and height. That frame has a fit mode, an alignment and a resampling filter. Without this, every image must be prepared in another program first. A 1-bit BMP that is already in the right form must still come through untouched. Callers should also learn the image's size as it came, before any framing.

Today the load functions take only the tone options. LoadInputBytes tries the 1-bit BMP reader and otherwise hands the bytes to DecodeInputBytes, which decodes and calls ToMono directly. There is nowhere to say what geometry is wanted, and the input's own size is lost once the bitmap is made. I want one options value that carries both the tone and the frame, so that every caller (the file loader, standard input, the fuzzer) passes a single thing through. I also want an optional out-parameter for the source size, defaulting to null so callers that do not care stay simple.

When the frame options keep the image as it is, the decoder path should still go straight to ToMono. That keeps the current output exactly. Otherwise the decoded image becomes a grey plane with alpha over the background (0 for a black background, 255 otherwise), then it is turned if there is a rotation or flip, fitted, and made mono. Each of those steps gets its own one-line memory failure message.

The 1-bit BMP the reader accepts needs a path too. Rather than refusing frames for it, I'll add FrameBitmap: it records the source size, returns at once when nothing changes, and otherwise treats the pixels as black and white grey levels. It must check the pixel count against kMaxDecodedPixels first, because the reader can load larger bitmaps than the decoder allows. The file loader calls it after a successful Load. The fuzzer should check that the output matches the frame exactly when one is given, and otherwise equals the source size with width and height swapped for 90 and 270 degrees.